When a zip entry has a name in an old code page and also carries the same name in UTF-8 in Info-ZIP's Unicode Path extra field, our own reader uses the stored name. libarchive prefers the Unicode Path name, so the two paths extract such files under different names. Both paths should give the same result, the one libarchive gives.

Today `ZipDirectory::readEntries` hands an entry back to libarchive only when its disk number is neither zero nor kNoValue16, its flags have either bit of 0x0041 set, or its method is neither stored nor deflate. Every other entry keeps its raw stored name, which gets hashed and decoded. Info-ZIP's Unicode Path field (id 0x7075) repeats the name in UTF-8, and libarchive takes that name over the stored one. So an entry like a cp437 `caf\x82.txt` with a UTF-8 alternative lands under a different name depending on which path handles it. Parsing the field myself would mean checking its version and its CRC of the raw name, and matching libarchive's fallback rules. Giving up on such entries is simpler and certainly matches libarchive. The same rule already covers encryption and other methods.

So I need a small walker over the extra block: 4-byte headers, each carrying a length that moves to the next record. It stops once fewer than 4 bytes remain, so a truncated tail is never read. A test should build one of these with Python's zipfile and expect it to go to libarchive.